The Python tests cannot reach the event-handler path without a live workstation. Nothing delivers incoming event messages to handlers written in Python, and nothing does it from a non-Python thread the way the transport does. The tests also cannot build job information whose status or status detail is outside the known values, so how the binding presents such values goes unchecked. The test helper that builds a local datetime from ticks should use the binding's own time-point type, so that it exercises the real conversion, including dates past 2262.

The test-only module already converts durations, paths and value-or-error results, and it can call a Python callable from a separate thread. It has no way to feed message texts into a session's event dispatch. Event handlers are registered on a `LinkJsonSession` and driven by `dispatchIncommingJson`, which normally runs on the transport's thread. A session built with a null transport should be enough for that. I register each handler with `setEventHandler`, then call dispatch for each text on a `std::thread` that I join before returning. That reproduces the real threading without needing a workstation.

The GIL is the hard part. If the calling thread keeps it while it waits on `join`, a Python-implemented handler on the other thread blocks trying to take it, and the test deadlocks. So I release the GIL with a scoped guard declared after the session. Destruction runs in reverse order, so the GIL is taken back before the session and its shared handler pointers are destroyed. That matters because those pointers may own Python objects. The session and the text vector are captured by reference, and joining before the scope ends keeps them alive long enough. I need `<memory>` for the shared handler pointers.

For job information, a helper takes two 32-bit integers and casts them straight into `JobStatusEnum` and `JobStatusDetailEnum` on a default `JobInfo`. The point is to let a test pass numbers that name no enumerator and see how the binding exposes them. Building such a value through real library replies is not practical.

The local-datetime helper builds its time point from its own `Ticks` alias. The conversions header now defines `SystemClockTicks` and `SystemTimePoint`, together with a caster that yields a naive local datetime to the microsecond and does not overflow past 2262. My alias names the same type, so it would probably hit that caster anyway. Switching to the shared names keeps the two from drifting apart, and the local alias can go.

The tests should pin down four things. Handlers receive events delivered from a non-Python thread without deadlocking. Every registered handler is called. Out-of-range status values come through without failing. A tick count for 9999-12-31 converts to a datetime, and a tick count before the epoch gets non-negative microseconds.